Today the flat evaluator always computes transcendental functions exactly. The search spends much of its time scoring candidate genes, and it could rank them with faster approximate math. A caller needs a way to pick that path per call, while existing callers keep the exact results they get now.

Right now evaluate_flat walks the rows in blocks and applies every function node through apply_block, which gives the exact bits that eval_etnode would give. The search's evaluator wants to rank candidates on a fast path, while still scoring exactly anything that gets printed, saved or exported. So the choice has to be made per call, not built into the program. I'll add a trailing math_path parameter that defaults to math_path::exact, so current call sites keep their behaviour without edits.

Inside the function I'll pick apply_block_fast or apply_block once, before the block loop, and pass that function pointer into evaluate_block. Branching on every node would cost more. A root that is a terminal still returns its column untouched on either path. The header comment should warn that the bits may differ on the fast path. A test should check that the exact path, both by default and when asked for explicitly, matches eval_etnode bit for bit. It should also check that the fast path stays close to it.